When the recorder begins a new AVI part, the video writer opens the part's path by name. If a file, symlink or FIFO already exists at that path, it gets opened and overwritten or followed. Starting a part should never write over or through anything the user already has under that name. It should fail with a clear message, and the part's identity should be the file the recorder actually created.

Right now createPart builds a cv::VideoWriter on `name` and, once that opens, runs ::stat on the path to record partDevice_ and partInode_. So whatever already sits at `name` gets written into or followed, whether that is a user's file, a symlink or a FIFO. The recorded identity is then whatever stat follows through to, which may not be what we created. I can't make OpenCV open exclusively. What I can do is create the file myself first, exclusively, through our OutFile::create. That should fail with EEXIST if anything holds the name. If so, I report strerror for EEXIST and createFailureReason otherwise. OpenCV then opens and writes into that same empty file. After it opens I lstat the name, which does not follow links, and compare dev and inode with what OutFile created. If they differ, something replaced the file in between: I drop the writer and fail with "another file took its name". That same lstat result becomes partDevice_/partInode_, which replaces the old stat call.

There are edge cases. If OpenCV fails to open, I discard our empty file so no stray file is left behind. On the mismatch path I deliberately don't discard, because the file at that name is no longer ours. On success I close our handle and leave the file in place. Tests should cover three things: a pre-existing file or symlink at the part name is left untouched and reported; a failed open leaves nothing on disk; and the recorded inode matches the created file.